The record scanner and the timing setters take the whole run-settings struct, which also holds file names, the input unit, the oscillator choices and the spectra. The scan only finds the record's timing, but its signature lets it read or write any of these, and callers have to build a full settings object just to scan. Narrow the scan's interface to the timing fields it fills.

Right now scan_time_history, the scan_samples helper, set_record_timing and set_stated_timing all take a RunSettings&. The only fields they touch are dt, sr, t_start, t_end and total_samples. RunSettings is being split into OscillatorChoices, which holds the front end's choices, and RecordTiming, which holds those five timing fields. StepSettings derives from both and is what the engine's stepping code reads. The scan belongs on the timing side, so its parameters should be RecordTiming&. I could make them StepSettings&, but that would keep the coupling to the oscillator choices I am trying to remove. Because RecordTiming is a base of StepSettings, any caller that holds a StepSettings can still pass it straight in. The bodies stay the same, since the field names are unchanged.

The callers also need updating. The scan benchmark, check_whole_record's local timing object and the Scan struct in the equivalence test, along with same_scan, should declare RecordTiming. The matching declarations in the scan header probably need the same edit, so I still have to check it. The existing test that compares single-threaded and read-ahead scans should keep passing and should still compare every timing field with ==. That confirms the split drops nothing the scan produces.